The export benchmark measures each format the old way. It prepares every page of the report and keeps them all, then writes the file. The export command no longer works like that. It hands each page to the format's writer as the engine lays it out. So the timings and peak memory the benchmark reports no longer match what a user running the export command sees. The benchmark should measure the export command's actual path for txt, xls, ods and pdf. It should also cover the tidy CSV export. It should still be able to show the old whole-report figures next to the new ones in a single run, for comparison.

Today the child process for a format times everything in two steps, restarting its clock between them. It loads the template with the marked selection, calls `rep.prepare()`, and records `F_prepare_s`. It then reads the page count from `rep.prepared().pages`. Finally it passes the prepared report to `report::exportReport` and records `F_s` separately. The peak RSS therefore covers every page held in memory at once. That is the preview's export path. The export command instead streams pages from the engine through `rep.report().exportTo(kind, file)`, with the PDF counting its pages first for "Page N of M". The figure a user meets is that streaming one, so by default the benchmark should time and measure that path.

I'll change the default child path to call `exportTo` and report a single `F_s`. There is no separate prepare step on that path, because preparing and writing are interleaved. I'm also moving `rep.load` out of the timed region. Loading the template and binding the selection costs the same on every path, and the header will now describe `F_s` as running from the loaded template to the file. The tidy CSV reads `objectsData()` and `resultsData()` directly and has no pages. It goes through `report::exportTidyCsv` with default `CsvOptions`, which needs the ExportCsv header. I'm adding it because it is the other export a user would reasonably compare against.

I'm keeping the old path rather than deleting it, because the whole point is to see the memory difference. It goes behind `--whole`. The parent passes that flag on to a second child per format. That way each measurement still gets its own process and its own peak RSS. A whole run prints `F_whole_prepare_s` right after prepare, restarts the clock, and prints `F_whole_s` and `F_whole_peak_rss_mb`. I build the prefix from the format name plus "_whole" so the keys stay distinct in one output stream. CSV has no whole variant, so the parent skips it.

The pages line is now printed only when the count is greater than zero. The streaming path doesn't expose a page count here, so only whole runs report it. That means without `--whole` there is no pages figure at all. I accept that, because the header will say the pages come with `--whole`. The child's argument check loosens from exactly five arguments to at least five. The sixth argument is compared to `--whole` only when it is present.

In the parent, the loop becomes txt, xls, ods, csv, pdf with an inner loop over whole false/true. The output file is removed after each child. This matters because the whole run reuses the same file name and would otherwise write over the streamed file, and because a full meter's file is large. The failure message still names only the format, not which variant failed. That is slightly ambiguous but tolerable, since the child's stderr is forwarded. Error handling is unchanged: if `r` is false, the child prints `r.error` and exits with 1.

To check the change, I'll run it without `--whole` and confirm each of the five formats prints `F_s` and `F_peak_rss_mb`, with no pages or prepare keys. With `--whole`, the four paged formats should also print their `_whole` keys and a page count, and csv should appear only once. The files should be non-empty before removal. On `--full`, the streamed peak RSS for paged formats should come out clearly below the whole figure. If it doesn't, the streaming export probably still holds pages somewhere and needs a look.